The MFT dump tests check only for a leftover file named after the target plus ".part". Dump writing is moving to a shared output-file mechanism whose temporary name is its own business, so that check could pass while a leftover sits there. Tests should assert that nothing but the dump is left in its folder.

Today the test dumps a real image into TempDir() + "/new/folders/big.mft" and checks that the dump exists and that no big.mft.part remains. It then writes "older dump" over that name and runs a dump of a zero-filled image, which throws. It checks that the old content survives and again that no .part file exists. That ties the test to one naming scheme. The helper client is switching from its own .part file, fsync and rename to a shared output file that is put in place only on Commit(), so a leftover under any other name would go unnoticed.

I drop the per-name checks and instead count the entries in the target's parent folder after the failed dump, expecting exactly one. The non-NTFS image lives directly under TempDir(), not in new/folders, so big.mft should be the only entry there. One count at the end covers leftovers from both the successful dump and the failed one, since both write into the same folder. The helper test gets the same treatment, counting its folder's known entries.